The test helper that holds a file lock from a forked child process on POSIX can outlive the test. If the test process is killed or crashes before it releases the lock, the child keeps sleeping or pausing indefinitely. It keeps holding the lock, and it keeps the test's stdout and stderr open. A harness or pipeline waiting for the test's output to close then hangs. The lock holder should end as soon as the test lets go of the lock or dies. It should never keep the test's output streams open, and a normal release should still work as before.

Today the constructor of CHeldLock on POSIX makes a plain pipe and forks. The child opens the lock file, tries F_SETLK on one byte, and writes 'y' or 'n' back. Then it either calls pause() when nHoldMs is negative or usleeps for nHoldMs. The parent's only way to end it is the SIGKILL in Release(). If the parent never reaches Release(), because it crashed, was killed, or the harness aborted it, the child lingers. With pause() it lingers forever. It also inherited the parent's stdout and stderr, so anything reading the test's output until EOF waits on it. The pipe is not close-on-exec either, so fds leak into anything the test spawns.

I want two independent ways for the child to learn that it should go. The first is a release pipe. The child closes its write end and polls the read end with nHoldMs as the timeout. A negative timeout blocks indefinitely, which maps onto the old pause() behaviour, and a non-negative one onto the old sleep. When the parent closes release[1], whether in Release() or implicitly on death, poll returns with POLLHUP and the child exits. The poll sits in a loop that retries on EINTR. The second is PR_SET_PDEATHSIG with SIGKILL, as a backstop. That setting has a known race: the parent may die before prctl runs. So I capture the parent pid before fork and exit if getppid() no longer matches. This is Linux-specific, which is probably acceptable for this test code, but worth checking against the build targets. The child redirects stdout and stderr to /dev/null so it never pins the test's output open.

Both pipes get O_CLOEXEC via pipe2 so they don't leak into exec'd processes. If the second pipe2 fails, I close the first pair before returning. After fork the parent closes ready[1] and release[0] right away. That way a child that dies before writing gives the parent EOF rather than a blocked read. The parent stores release[1] in a new m_release member. Release() closes m_release before the existing kill and wait of the child, and resets it to -1 so repeated calls are harmless.

A test should check three things. The lock is reported held and is contended while the helper lives. After Release() the lock is free. Killing the parent process leaves no surviving child holding the lock and no open handle on the test's output.